The SQL database wrapper can copy an open database to another file only through its existing export copy. Callers that back up the live database need something different: a page-for-page copy into a fresh file, keyed as they choose. It must fail cleanly if the target already exists, and it must leave no partial file behind when anything goes wrong.

Today Database has exportCopy, which attaches a second database as export_copy and then detaches it. That route goes through SQL on this connection. What I want instead is SQLite's online backup API, which copies every page of main into a separate connection opened with the destination key. So I'll add backupTo(destPath, destKey). It refuses a path that already exists by throwing SqlError with SQLITE_CANTOPEN, so it never overwrites anything. It then opens a local Database in ReadWriteCreate mode and runs sqlite3_backup_init, a single sqlite3_backup_step with -1, and sqlite3_backup_finish. The caller is expected to rename the finished file into place, so I turn off the destination's journal and synchronous writes. That avoids pointless journal I/O on what can be a large database.

For errors, a null handle from init or a step that isn't SQLITE_DONE or a finish that isn't SQLITE_OK throws, using the destination's error message. Any exception after the destination is opened closes it and removes the half-written file before rethrowing. Tests should cover three things: a copy that opens with the new key and has the same contents, refusal when the target exists, and no file left behind after a failure.